Several benchmark tools each carry their own copy of the code that reads a BREP or STEP shape from a path. The copies have drifted slightly apart. All of them should read shapes the same way, including reporting unreadable files, while keeping the generated "torus" input in the weld benchmark.

Today readShape in this file returns a generated BRepPrimAPI_MakeTorus(10.0, 3.0) for the input "torus". For any other path it reads the file itself. A path longer than 5 characters ending in ".step" or ".stp" goes through STEPControl_Reader. It calls TransferRoots without checking the result and then takes OneShape. Every other path goes through BRepTools::Read. A null result prints "cannot read a shape from '...'". Other bench files hold near-identical readers, and two of them do check that TransferRoots() > 0. That kind of small drift is exactly what I want to end.

I am moving the reader into the common bench code as ReadShape and reducing this function to the torus check plus a call to it. I keep readShape as a thin wrapper instead of inlining the ternary at each call site, so callers stay unchanged. The shared reader also keeps the same extension test and error message. The difference here is that a STEP file whose roots fail to transfer yields a null shape without calling OneShape. The STEP and BREP includes in this file probably become unused, which I still need to check. A test should pin down four cases: "torus" still produces the generated shape, a .step file loads, a .brep file loads, and a missing file prints the message and returns a null shape.